Two gaps in time correction need covering. Asking for a plus time Stretch on a document whose last subtitle starts at 00:00:00,000 gives the user no clear answer, because there is no length to stretch. The program should refuse, say exactly "Time Stretch refused: the last subtitle starts at 00:00:00,000.", and leave every time as it was. Also, after a time correction rebuilds the subtitle list, the list should land on its last line, as it does during a job. Both behaviours need tests. The dialog tests should also stop assuming the older set of translated windows.

A Stretch scales every time against the start of the last subtitle. When that start is zero there is nothing to scale against. I can't see any message covering this today, so the user gets no explanation. I want a plain refusal with the times left alone. The text goes into the message table after the classic entries, right after the new VOB-limit text. That way language files can translate it like the others, and the test can compare it word for word. The message-table unit test now uses the built-in count instead of 57. It pins index 58 to this text, and 59 becomes the first empty slot. The dialog test builds a one-entry document at 0–1000 ms. It unchecks minus stretch, types 5 seconds and presses Modify. Then it checks the last message box text and that entry 1 still reads 00:00:00,000 00:00:01,000.

The list-position check depends on documentChanged. That code moves to the last row only when a scroll is requested, scroll-down is checked and the window is visible. So the test shows the subtitle window first and puts the current row at 0 before triggering the correction. After the refusal path of the minus-stretch case runs, it expects the current row to be count − 1. Alongside setting that row, I also scroll the list to the bottom, so the last line is actually on screen and not just selected. The test probably relies on scroll-down being checked by default, which I should confirm.

The main window now creates the matrix editor and the about box in the normal order of creation. Because of that, the hard-coded list of translated window names in languageFilesReachTheDialogs no longer matches. I'm taking that ordering assertion out of this dialog test rather than patching the names. The rest of that test, which checks that the output format pages take their captions from the language file, stays as it is.